When the benchmarks run with repetitions, the timing ratios printed after the runs are off. They should be based on the mean across the repetitions, not on whichever single repetition happens to be recorded. That way the comparison between download approaches is steadier and means something.

RatioReporter extends ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per function_name, but only for runs whose run_type is RT_Iteration and that have no error. With repetitions the library reports every repetition as its own iteration run, so the map simply holds the last repetition written. The aggregate runs (mean, median, stddev) are skipped because they are not RT_Iteration. The ratio printed later therefore rests on one noisy sample.

I'll widen the condition so an aggregate run whose aggregate_name is "mean" is also kept. In the runs vector the aggregates probably come after the single runs, so the mean overwrites them whenever it is there. Without repetitions only the iteration run is present, and the behaviour stays as it is. I won't keep median or stddev, since stddev would wreck the ratio. The class comment needs a small update. A test should check that with repetitions the mean real time is the value stored.